When the secondary-index plan is offered to SQLite's planner, the row estimate it reports is computed from fixed guesses that depend only on the constraint kind (equality, two-sided range, one-sided range). It ignores the selectivity fraction already used to price that same index. The reported row count should match the selectivity behind the chosen cost, so that join ordering and plan choices stay consistent.

In offerSecondaryIndex, the loop over table.indexedFields() works out a `fraction` for each candidate field. It uses that fraction to compute `cost`, and keeps the cheapest candidate as best, bestField, bestEq, bestLow and bestHigh. The fraction itself is dropped, though. When estimatedRows is filled in at the end, the code falls back to hard-coded multipliers: 0.01 for an equality, 0.1 for a range with both bounds, and 0.3 otherwise. So the cost and the row estimate can tell SQLite two different stories about the same plan. I'd rather carry the winning fraction forward than re-derive the row count from the constraint shape. That fraction is the number that already decided the winner, and it keeps a single source of truth.

I'll add bestFraction, starting at 1, and set it alongside best whenever a candidate wins. Then estimatedRows becomes rows * bestFraction + 1. The +1 keeps the estimate at least 1 even when the fraction is tiny. If no candidate beats planCost, the function presumably returns before reaching estimatedRows, which would leave the initial 1 unused; that is worth a quick check. A test should confirm that the reported estimatedRows follows the fraction for the chosen field, not the old fixed ratios.